Making a dated backup copy of a file before it gets rewritten ("<name>.<date-time>.bak", never overwriting an earlier copy) is only possible for the configuration file today. Other files the program rewrites, probably the new language settings file, need the same protection. A file that cannot be read should be kept safe before anything overwrites it.

Today `TCfgFile::CopyAside` is a private const member. It reads only `FsFileName`. It builds a stem from that name plus the current time as yyyyMMdd-HHmmss. It tries ".bak" first, then "-1.bak" and up while the name exists and the counter is below 100. It copies the file there. On failure it puts `errorString()` into `AsError`, removes any partial copy and returns empty. None of this needs the rest of the class. So I'll turn it into a free function that takes the file name and declare it in the header with its comment. A static member would still tie it to `TCfgFile`, and a copy of the code elsewhere would drift.

The body stays the same apart from using the parameter instead of the member. `Load` passes `FsFileName` and still sets `FbLeaveAlone` when no copy can be made. Other callers, probably the language handling, still need a look. A test should pin down three things. A copy of an arbitrary file lands beside it with the timestamped ".bak" name. A second copy in the same second gets the "-1" suffix rather than failing. A failed copy returns empty with a reason and leaves no file behind.